The model layer still has derivative and process overloads that quietly read the program's global tables: the global States' hold flags and the global water coefficient. That ties the equations to one process-wide setup and keeps the model code depending on the globals header. The ensemble site, for example, has to undo a hold flag it picked up from those tables. I want the model equations to take everything they need as arguments. Code that wants the globals should supply them explicitly. The existing tests and benchmarks must keep checking exactly the same behaviour as before.

The process evaluation tests call the convenience overload ComputeDerivatives(drivers, params, y, time, dydt) in several places. That overload builds a fresh ModelInputs with GatherDriversAndParams, copies each States[i].HoldConstant into in.hold, sets in.waterCoefficient from the global WaterCoefficient, and forwards to ComputeDerivatives(in, y, dydt). Its time argument is ignored, so the 3.5 and 0.0 the tests pass have no effect. It is one of the last things in the model code that reaches into the globals, together with the ComputeProcesses overload that defaults to WaterCoefficient. Both are going away so the model code no longer depends on globals.h.

The tests still want that behaviour: the global hold flags and water coefficient, with drivers, params and y given explicitly. The obvious replacement is PrepareDerivativeInputs(drivers, params, States, WaterCoefficient), which takes the held table and G explicitly and probably fills the same hold flags and water coefficient. There is one difference, though. It also prepares the driver-only terms ahead of evaluation, and the old overload never did. The deleted overload is the path where those terms are worked out inside the evaluation.

That matters most for PrecomputedTermsKeepTheFaultOrder. That test runs the same faulting case through the prepared-inputs path and the plain path, and checks that both raise the same fault kind, EInvalidOp or EZeroDivide. If the plain path also used precomputed terms, the test would compare a path with itself. So after preparing the inputs I reset in.terms, which puts the evaluation back on the work-it-out-inline route. I'll put this in a small helper in the test's anonymous namespace, so each call site stays one line and the intent is documented once. It is not a new public entry point in the model layer, which would reintroduce exactly the global coupling being removed. The benchmark for ComputeDerivatives needs the same treatment so it keeps timing the uncached path. There I prepare and reset once outside the loop and evaluate inside it.

One thing to check is whether PrepareDerivativeInputs itself can raise a fault while computing the driver-only terms. The Trmax = 15 case expects EZeroDivide. If preparation divides by that, the throw comes before the reset and outside ComputeDerivatives. The EXPECT_THROW around the helper still catches it with the right kind. Still, I want to confirm that the fault-order test is really exercising the evaluation-time path and not the preparation.

The remaining behaviours must hold unchanged through the helper. DerivativesEqualTheRatesOfTheEvaluation must still leave the global Processes table untouched. DerivativesClampACopyOfY must still leave y and the global S("Cs") as they were. DerivativesUseGlobalHoldFlagsAndTheTablesGiven must still give zero rates for Cf, Ch and Nh when flaghumus is zero in the drivers passed in. It must also still raise EInvalidOp for Cf = 0 and EZeroDivide for Trmax = 15. The test file needs program/program_equations.h for PrepareDerivativeInputs, and the globals now come from program/global_tables.h instead of model/globals.h.

Elsewhere, callers that relied on the global defaults have to pass them explicitly. The integrator now takes States and WaterCoefficient as extra arguments. The catalogue listing and the ensemble code read from Catalogue() rather than the mutable globals, and output lookup goes through FindOutputQuantity. Because the ensemble site now starts from catalogue states rather than the program's tables, the explicit clearing of HoldConstant there looks unnecessary, provided the catalogue's flags start unset. That needs a look before I drop the clearing.